The KNXnet/IP server's supported-families block lists routing and security, but it serves neither. Tools that trust it will try services the device cannot answer, so the block should list only core and device management, in every answer that carries it.

A soft start also treats clients badly. A connected tool's link is dropped with no word, frames that arrive during the restart are lost, and a close request can land on the next client to take that TCP slot. A stored TTL the kernel refuses leaves UDP clients unanswered. A restart should tell the tool and keep serving.

Today KnxIpGen_Restart closes the device-management connection through KnxIpDevMgm_CloseConn. It then sets a close request on every TCP slot and arms a timer. When that timer runs out, KnxIpGen_Process calls IpStack_Init and wakes itself through FwkPwrMgm_WakeAtMs until then. The tests copy this by calling IpStack_Init and KnxIpGen_Init in SoftStartAndRead. A full init probably rebuilds the queues, which would explain why frames received during the restart are lost. KnxIpGen_Init is also about to register its pending-work check with FwkPwrMgm_RegisterWork, so calling it on every restart would be wrong. I want a separate restart path, IpStack_Restart, that reopens what it must and keeps what is queued. SoftStartAndRead and the timer branch in KnxIpGen_Process both move to it. The wake-up then comes from the registered MsUntilDue rather than an explicit wake. The idle-loop test should state exactly which works it consults: the IP stack, the server, the core services, the device-management connection and the host dispatcher.

For the tool, I prefer telling it over cutting it off. KnxIpDevMgm_EndConn should send DISCONNECT_REQUEST after the reset indication. Slots where KnxIpDevMgm_IsConnectedViaTcp holds are not marked for closing, so the tool's TCP connection stays up to carry the answer and the next connect. The test connects over TCP and notes the channel. It then restarts, writes the reset indication {1, 0xF0} through KnxIpDevMgm_Write and calls IpStack_Restart. It expects the reset indication followed by the disconnect request on that channel. The two may arrive in separate reads, so if the first read is 11 bytes the test reads again. After that, KnxIpDevMgm_IsConnected must be false. The tool answers with a disconnect response and connects again, and it should get status 0. The trace must contain no "Unknown request".

The close-request edge case is a client that goes away on its own while its slot still holds a pending close. The request must belong to that connection, not to the slot. A test connects, restarts, closes the socket and waits for slot 0 to drop. A second client then takes the slot and must get a 74-byte description answer.

For queued frames, a test sends a DISCONNECT_REQUEST for channel 7 (no one holds it) and waits until KnxIpBuf_IsBufferInUsed. It then restarts and sends the same frame again, and both must come back as "0610020a00080721" on the same socket.

For the TTL, a stored value of 0 at 0x27360 should not leave UDP dead. The unicast socket should open with the default and trace "stored TTL 0 cannot be used, using 16". A description request must still be answered.

Dropping family 0x05 shortens the block from 8 to 6 bytes, and dropping 0x09 as well shortens the extended-search block from 10 to 6. DIB_FAMILIES becomes "060202020302", and DIB_FAMILIES_LONG is no longer needed, because extended search now uses the same short block as search and description. Every size check moves with this. Description answers go from 76 to 74 bytes, with 0x4c becoming 0x4a, and the extended-info block now starts at offset 66. A search answer's length goes from 0x54 to 0x52. The multicast child now expects 82 bytes. The extended search length goes from 0x5e to 0x5a, for both the UDP case and the TCP case.